The test helper that catches and closes the next modal message box records more than the tests need. Besides the alert's text and its informative text with that label's text format, it also collects the caption of every button. It has a separate private method for what is a few lines of work. I'd like the helper cut down to just what tests assert on: the text, the informative text as its label holds it, and how that label reads it. It should dismiss the box the same way as now.

Today AlertDismisser polls every 10 ms with a QTimer. On each tick it calls a private dismiss() that looks for a QMessageBox as the active modal widget. Once it finds one, it stops the timer and finds the informative label by Qt's object name "qt_msgbox_informativelabel". It fills SeenAlert with the box text, that label's text and its textFormat (falling back to an empty string and Qt::AutoText when there is no label), then appends each button's text to SeenAlert::buttons and calls done(0). The buttons list is the only reason the file includes QAbstractButton. It also makes the aggregate initialiser carry a trailing empty brace.

The tests probably care only about what the alert says and whether the informative text is read as rich or plain. I still need to grep the tests for any use of `buttons` before dropping it, since removing the field would break such a caller at compile time. Once it is gone, dismiss() is small enough to live in the timeout lambda. I can stop the timer, read the label, build SeenAlert, and close the box in one place, and the extra include goes too. I keep the same object-name lookup, because the controller depends on that name as well. I also keep the null-label fallbacks and the no-op when the active modal widget is not a message box, so the timer keeps polling until one appears.

A test should still pin down that seen() holds the exact text, informative text and format of the first box shown. It should also check that the box is closed and that the helper stops polling after that.